Exporting clubs to CSV is slower than it should be. Each row carries dozens of numbers, an export can write tens of thousands of rows, and every number is appended to the output separately. I want the clubs CSV export to be faster, while every byte of the file stays exactly the same: the same fields, the same shortest round-trip number text, and the same CRLF line endings.

For each number, AppendClubsCsvRow appends a comma to `out` and then calls AppendShortestText. That function runs std::to_chars into a 64-byte stack buffer and appends the result, so every number costs two separate string appends, each with its own capacity check. The numbers come in two unbroken runs: the entered reals plus Azimuth, and then the result reals. Only the quoted text field PictureName separates them. I want a writer that puts the number text straight at a char pointer. Then each run can be built in one fixed local buffer, comma and text per number, and appended to `out` in a single call. The text fields keep going through AppendCsvField because they need CSV quoting. I prefer this to simply reserving `out`, because reserving would still leave two appends per number.

The buffer has to fit the longer run: the size of kEnteredReals plus one for Azimuth, or the size of kResultReals. Each slot needs a comma plus the writer's full allowance, not just the longest text, because the writer uses the space past the text as scratch. After each append the write pointer goes back to the start so the second run can reuse the buffer. The definitions of ShortestText and AppendShortestText also leave the numeric-formatting source file, so I still need to confirm they are defined somewhere next to the new writer. A test should compare whole rows against the current output. It should use values whose text is at the longest length, plus negatives, zero, subnormals and non-finite values, and it should check that the row's field count matches the header's.